The test that a failed save keeps the old file also checks that a later good save keeps the file's mode. It does this through Qt's permission flags, and their "user" bits depend on the account running the test. I want the test to check the file's real mode bits, so it gives the same result for any user.

Today the test sets the file's mode with QFile::setPermissions, giving ReadOwner, WriteOwner and ReadOther. After a faulted save and then a good save, it expects QFile::permissions to return those flags plus ReadUser and WriteUser. The ReadUser and WriteUser bits describe the current process, not the file. The expected value is right only when the tester owns the file with no special rights. Under another account, probably root or a setup with ACLs, those bits can differ and the test fails even though the save kept the mode. What I really care about is that the replace and append paths keep the on-disk mode exactly: owner read-write, group nothing, others read.

So I set the mode with a plain "chmod 604" and check it with stat -c %a against 604, both through std::system. The check then reads the actual octal bits, and it still fails if a group bit is gained or any bit is lost. One drawback is that stat -c is the GNU form, which ties the test to such systems. I still need to check that <cstdlib> is included for std::system. The path goes to the shell without quoting, so the test folder's path must not contain spaces. The rest of the loop stays as it is.